The warnings view knows which navigational warnings are in force and where they lie, but the program has no map on which to see them. A new map page, placed between the barograph and the manual, should draw every warning in force that has positions. On request, it should also draw in grey the ones that ended within the last month. It should also list them with the same "Positions : …" line the Navtex page shows. Without this, a skipper has to read coordinates one message at a time to picture where the hazards are.

Today HistoryWritten evaluates the history, builds placesById from the shown warnings (the ones in force), exports them to the plotter folder if one is set, and stores the places and the ended-message info under the mutex before emitting StatesChanged. Nothing keeps the warnings themselves, with their texts and shapes, for another page to draw. Warnings that ended are reduced to tool-tip info in endedById. The positions wording is also locked inside ShowPositions, which writes it straight into the positions label and the copied string.

The map page needs the whole warnings, not just places, so in HistoryWritten I build a vector: the shown warnings, followed by those from evaluation.Warnings() whose state is not InForce and whose later of cancelledAt and expires falls within RecentlyEndedDays (30) of history::UnixNow(). I run warnings::FillTexts on those recent ones, as the shown list is probably already filled. I keep only recent ones with non-empty shapes, since a warning with no place has nothing to draw. The vector goes behind a shared_ptr to const and is swapped in under the same mutex as placesById. MapWarnings() hands out that pointer under the lock, so the page can hold a snapshot without copying and without racing the next history write. The main form calls it from the queued StatesChanged slot and passes it to the page's SetWarnings. Whether an ended warning is actually shown is the page's choice, through its "show ended" check box.

For the wording I pull the body of ShowPositions out into a static PositionsLine that takes shapes and an optional copied out-pointer and returns the "Positions : …" text. ShowPositions then calls it with &copied and keeps setting shownPlaces and visibility as before. A static function avoids duplicating the formatting in the map page, and the null default lets callers skip the copy text. The header gains the declarations, RecentlyEndedDays, the mapWarnings member and <memory>.

Edge cases: a warning with cancelledAt unset presumably carries a sentinel, and std::max with expires should still pick the real end, though I want to check what values unset fields hold. A warning ended exactly at the cutoff is kept (>=). Tests should pin that MapWarnings holds the in-force warnings plus ended-with-shapes within 30 days and excludes older or shapeless ones. They should also check that PositionsLine gives the same text ShowPositions displayed before, and that copied gets one position per line.